When a state save of a cartridge fails (for example, because a folder sits where the state file goes, or the state is too large), the owner record written for it stays behind. The saves folder ends up changed by a save that did not happen. A failed save should leave every file as it was.

Today the quick save calls cyc_state_family_claim, which writes the owner record first. Only after that does it call write_file_atomically for the state. If the state write fails, nothing takes the record back, so a fresh record, or one that replaced an earlier one, stays on disk. The record has to go first so that no other cartridge can take the state. So I can't reorder the writes. Instead I'll pair them in one header-level helper, declared beside the claim, that undoes its own record on failure. This also means a slot save can share it.

Before claiming, and only when the path is not already ours, the helper reads the record's prior bytes, capped at the owner record limit. That limit moves into the shared header so the reader and the media code agree. If a record existed, I rewrite those bytes. If none existed, I unlink only when the file's device and inode still match what this save stamped after the claim, since another window may have written its own record meanwhile. A missing cartridge or an empty path means no record work. The slot refresh's stat-in-kept-folder logic becomes a small helper I reuse. Tests should cover a folder standing where the state, the record or the picture would go, and an oversized state. They should run against no prior record, another cartridge's record and an earlier own save. They should check that the saves folder listing is unchanged after a failure.